The copies the program forwards to a category's members carry nothing that says they come from a list. A member's absence notice or a delivery failure report answering one of those copies can be taken as a normal member message and sent out again, so every other member's responder answers it in turn. The copies should name their list and category in a header that mail programs and responders understand. Categories are free text, with spaces, dots, quotes, punctuation or accented letters, so the identifier must stay well-formed whatever the category is called.

Today MemberForwarding::Doforwardmailmessage builds the outgoing copy from the item's forward, subject and body only, with no list headers. The plan is to have it add a List-Id and a list precedence for the group it serves, and to have responders' automatic messages logged and refused instead of forwarded. The List-Id value is where it can go wrong: the category name goes straight into both the phrase and the dot-atom, and names like " Sport & Games ", "a.b (old)", a name with quotes and backslashes, or "Café" would give an invalid header.

So the identifier part gets a label: lowercased, runs of anything that is not a letter or digit collapsed into one hyphen, hyphens trimmed, non-ASCII labels punycoded, for example xn--caf-dma. That label is placed before a domain built from the list's own address, whose local part gets the same treatment and whose domain is punycoded, which gives list-owner.xn--bcher-kva.example. The phrase stays readable: the trimmed category, left bare when it is plain atext (the ampersand is fine) and quoted with escaped quotes and backslashes otherwise. An empty category falls back to the list's display name and the address alone. A name that leaves no usable characters, such as "--" or "++", cannot collapse to an empty or shared label. It gets "x" plus twelve hex digits derived from the name, so that different categories keep different ids.

The Context has to carry the list mailbox. MailboxCheck fills it from the profile's from address, and the outgoing item needs an extra-headers field. The test should fix each of these cases exactly, check the shape of the fallback label with a regular expression, and check that two fallbacks differ.